The Help menu items (About, Website, Help) do nothing at all today. About should show a box with the program name, version and build date, Website should open the project page, and Help should open the help file, or report clearly when that file is missing. Also, a file whose name contains "&" is listed wrongly in the Window menu. The menus should stay inside the main window instead of moving to a desktop-wide menu bar.

In MainFrame::RunCommand, the cases CommandAbout, CommandWebsite and CommandHelp all fall through to a bare return, so these three menu items are dead. The work belongs in a separate about/help unit behind replaceable hooks, so that tests can catch the about box and the opened URL without real dialogs or a browser. The frame then only forwards the commands: ShowAboutBox(this) with the frame as owner, plus OpenWebsite() and OpenHelpFile(). Each case needs its own return, because a fall-through would now chain the actions. The missing help file case is handled in the helper by an error box.

RebuildWindowMenu builds each entry from sub->windowTitle() directly. Qt reads "&" as a mnemonic marker, so a file such as "b&c.sav" shows as "bc.sav" with a stray underline. I double every "&" in the title before adding the "&N" prefix. The prefix is still only added for numbers below 10. The existing WindowMenuListsTheOpenWindows test should use a title with "&" and expect "&1 b&&c.sav", while the window it activates keeps the plain title. In StartApplicationServices I set Qt::AA_DontUseNativeMenuBar. That keeps the menus in the frame next to the capture windows they act on, and it skips asking the desktop for a global menu bar. The attribute must be set before any menu bar is created, so it goes early, right after resource init.